Several test sources have lines running past the project's column limit and using-declarations out of order, so they do not match what the project's formatter produces. A format check or a reformat would keep flagging or churning them. Bring these test files into line with the formatter's output without changing what any test checks.

In the plot-export tests two lines run past the limit. One is the EXPECT_EQ comparing the header prefix before the time line against the "######## Korvantis Data File Header" and "## Tessavue Application" literal. The other is the single-line range-for in CancelWritesNothing that collects directory entries. Other test files have the same problem: long ASSERT_EQ calls with streamed error messages, string concatenations, and wide-string case tables. Some also list using-declarations out of sorted order, such as Korvantis::FileWriter ahead of the KorTest names, and need reordering.

The fix is purely about layout. I break the comparison after its first argument and keep the literal intact. I move the loop body onto its own indented line rather than adding braces, so the result matches formatter output. Where a literal has to split, adjacent-literal concatenation keeps the bytes the same. No logic changes, so there is no new test to write. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.